The tune server handles its two control endpoints, /api/controls for the keyer and /api/finish for the finishing tool, with four hand-written handlers that differ only in which session methods they call. Each pair lists the tool's controls on GET and, on POST, applies the edits in the {"set": [...]} body and answers with the updated list. Keeping two copies of the same logic means a fix or new behaviour must be made twice and can drift between the tools. I want the two endpoints to share one definition, with exactly the same behaviour and responses as today.

In Routes, /api/controls and /api/finish each get a GET and a POST handler. GET wraps Session.ControlsJson or Session.FinishControlsJson in Api and sends it as application/json. POST parses the body, turns it into edits with Edits(ParseBody(request)), passes them to SetControls or SetFinishControls, and then answers with the same list. The four lambdas are copies that differ only in which pair of TuneSession members they call. I want one definition for the pattern, so the two routes cannot drift apart. That matters more if a third tool gets controls later.

I plan to add a member of State, ControlRoutes, taking the path plus a pointer to a const list member returning std::string and a pointer to a set member taking const std::vector<std::pair<std::string, std::string>>&. It registers both handlers and calls through Session.*list and Session.*set. I could pass std::function objects or write a templated lambda instead, but member pointers fit the fixed signatures of these session methods, keep call sites to a single line, and add no type erasure. The lambdas capture this and the member pointers by value, since the handlers outlive the call. Only the inner Api callback, which runs synchronously, captures by reference. The member pointer types have to match the declarations in TuneSession exactly, const on the list method included, or the call sites will not compile, so I need to check those signatures.

Behaviour should not change: same paths, same content type, same order of set then list on POST, and errors still go through Api. A test should send GET and POST to both paths and check that a POST to /api/finish changes only the finishing controls, that /api/controls changes only the keyer's, and that each response is the updated list.